Long commands such as building a library, importing spectra or running a discriminant analysis currently run inside the UI event loop. The window freezes until they finish, and a build that waits on a study held by another program cannot be cancelled. These jobs should run off the UI thread, with progress shown and a way to cancel, and the window should keep responding meanwhile.

Right now, triggering kCmdImportSpectra, kCmdBuildLibrary or kCmdDiscriminantAnalysis does all the work before trigger() returns. The main window tests depend on that: they trigger and then check right away, for example counting spectrum rows for the study, or going on to classify. Once these commands start a job on a worker thread, trigger() returns while the work is still going, so those checks would race the job and fail.

Rather than have each test poll the database or spin the event loop by hand, I'll use the shared Workbench helper TriggerAndWait, which triggers the action and then calls frame->WaitForJob(). That keeps the tests' step-by-step order. Commands that never start a job should fall through WaitForJob without blocking, and that still needs confirming. Only the job-starting commands in this file switch over; kCmdStudyReport stays a plain trigger(). The new cancellation behaviour gets its own test elsewhere. In this file, the thing to pin down is that the results are there once the wait returns.